Every cover request currently goes back to the source material, so album art that is asked for over and over costs the same work each time. Repeated cover requests should be answered from memory, within a byte budget the service owner can set, so popular covers stay cheap without memory use growing without bound.

Today the service header declares ServeCover as a const handler, like the other serve handlers, so it can keep nothing between requests. Each cover is probably read and prepared from the library again every time. I want a CoverCache member, covers_, with a byte cap in Options called coverCacheBytes that defaults to CoverCache::kDefaultCapBytes. The cap matters because covers vary in size and a count limit would not bound memory. ServeCover loses its const because filling the cache changes the service's state. The cache itself must lock internally, since the server probably answers from several threads at once. I declare covers_ before server_ so it is built before the server and destroyed after it. That way no handler can reach a cache that is gone.

I am also declaring a Check handler that returns httplib::Server::HandlerResponse. It looks like a pre-routing hook, and its role and wiring in Route still need a look. Tests should pin down the following. A second fetch of the same cover returns identical bytes. Total cached bytes stay within the configured cap under many distinct covers. A cover larger than the cap is still served. Range requests on covers still work, including the case where the Range header uses a unit other than bytes, which now gets the whole file.